The helper that reads an archive back through libzip and returns every entry keeps each entry's full decompressed contents in memory. That makes it unusable for checking archives with multi-gigabyte entries. Tests still need to confirm that every entry reads back with the recorded size and CRC. So the helper should also report the byte count and CRC it actually read, and callers should be able to skip keeping the data.

Today libzipReadAll opens each entry, reads it with zip_fread in 64 KiB chunks from a stack buffer, and appends everything into e.data. The only way for a test to compare a read entry against its recorded crc and size is to hold the whole entry in memory and compute the checks itself. For entries of several gigabytes that is too much. I'll compute the CRC with zlib's crc32 as the chunks arrive and count the bytes, storing both as readSize and readCrc next to the recorded size and crc in LibzipEntry. A new keepData flag, defaulting to true so existing callers behave the same, decides whether the bytes are also appended.

I'll switch the buffer to a 1 MiB heap vector. A larger stack array would be risky, and bigger chunks cut the number of calls on huge entries. crc32 takes a uInt length, which holds n because n is at most the buffer size. I start from crc32(0, nullptr, 0), so an empty entry gives readCrc 0 and readSize 0. The header needs the new fields and the defaulted parameter. Tests should check that readCrc and readSize match the recorded crc and size, that data stays empty when keepData is false, and that data is unchanged with the default.